The valve-gear benchmark still drives the calculation through a bare mutable gear state. It resets the first-run flag by hand, runs the crank sweep, and computes the results separately. The fuzzer, the random-geometry test and the sweep tool now take an engine in and evaluate angles through a single session, so the benchmark no longer times the path the results window uses. It also does not time a study of many lifting-arm angles, or show whether such a study speeds up when it is split across two threads. The benchmark should time what the application actually does, including that study.

Today the benchmark builds an `EngineRecord` with an empty name slot and an extra zero field, then names it with `SetRecordName`. `BM_CrankSweep` puts the goods engine or the low-shaft engine into mid-gear with `SetMidGear`. In every iteration it sets `s.firstRun = true`, calls `RunCrankSweep` and then `ComputeRunResults`. `BM_SetMidGear` times only the mid-gear search. The other callers have moved to a `Session` that takes in an `Engine` and hands back a `RunOutcome`, which carries either a run or a failure. The benchmark should move with them, or it ends up timing a sequence that nothing else uses.

In the new form the engine is an `Engine` with its name given inline, and it no longer carries the record's extra field. `BM_CrankSweep` calls `s.Evaluate(angle, std::nullopt)`. With no centring passed in, this is a first run: the valve is centred for equal leads at that angle. That is what forcing `firstRun` used to achieve, but nothing is written back into the session, so I no longer have to reset anything between iterations. The results sit inside the outcome, so the separate results call goes away, and I keep `leadBack` alive through `outcome.run->results`. That dereference assumes each benchmarked engine and angle completes. The argument list should be checked so that a failing case is not silently timed as a null dereference. The mid-gear benchmark becomes `BM_Take`, which times `s.Take(engine)`, keeps the failure's presence alive, and reads `midGearAngle()`.

What is missing is a study of many angles. `BM_EvaluateHundredAngles` takes in the goods engine and commits one run at 25 degrees with `Go`, which sets the centring. It then evaluates 100 angles from -25 to 24.5 in half-degree steps, each against `s.centring()`. With argument 1, a single thread does all 100. With argument 2, a second thread takes the first 50 while the calling thread takes the rest, and then they join. I share one session through `std::cref` rather than give each thread its own copy, because the point is to measure evaluation against shared, committed state. That only works if `Evaluate` is const and really touches nothing shared. Copying per thread would hide exactly the property worth timing. The benchmark uses `UseRealTime`, because CPU time on the main thread would undercount the two-thread case. Thread creation and the join fall inside each iteration. That cost is small against a hundred sweeps, and it is what a results window splitting the work would also pay.

The split uses `angles.size() / 2`, so with 100 angles each half gets exactly 50 and no angle is evaluated twice. The loop uses `continue` for the single-thread case, so only the two-thread path creates a thread.

The includes change from the three old headers to `Session.h`, plus `<thread>`, `<functional>`, `<optional>`, `<vector>` and `<cstddef>`. The header comment grows to describe the new study. Nothing else depends on this file.

Tests should pin down two things. Evaluating with no centring must give the same leads as the old forced first run. Evaluating a fixed set of angles against one shared session from two threads must give the same outcomes as evaluating them in order on one thread. The second check is probably best run under a thread sanitizer, since the benchmark itself checks nothing.